A CONNECT frame whose user name contains a colon is accepted today. The server splits the text at the first two colons, so it gets the wrong name and wrong numbers and connects the player under them. Such frames should be refused and the socket dropped, with an error logged.

In ReadConnect, once a full frame arrives, I pass ParseConnectPayload(frame.payload) straight to HandleConnect. The parser splits at the first two colons. For a name with a colon, like "e:ve:77:1000", it takes "e" as the user and fails to read a session id from "ve". It then hands "77:1000" to ParseDecimal as the byte count, and the player connects as someone else with bogus numbers. The parser can't choose a different split point, because any split of that text is a guess. So I refuse the frame. The parser now sets a flag in ConnectInfo when a colon is left over after the second split. ReadConnect reads the flag, logs a DebugError with the socket id and drops the socket, and HandleConnect never sees the frame.

For the drop I reuse the message ReadConnect already passes to DropSocket just above. Names with no colon and the short forms ("carl:12", a bare name) still count as well formed. I reject every third colon, that is, any colon that follows the second one. The parser test should add a colon-in-name case that expects the flag to be false and check that all the existing cases keep it true.